The audio thread reads the filter-definition snapshot through std::atomic_load on a shared_ptr. That call can take a lock. Dropping the copy can also free a snapshot that an edit replaced during the block. Blocking or deallocating on the realtime thread causes glitches. The audio thread should get the current definitions without either.

Right now renderBlock calls std::atomic_load(&filterDefs) once per block and runs filterBank.process against that copy. The comment above it already admits the problem: releasing the local shared_ptr may drop the last reference to a snapshot that publishFilterDefs replaced in the meantime, so the free lands on the audio thread. The atomic shared-pointer free functions are also commonly built on an internal lock. Both are unacceptable in processBlock. I could switch to std::atomic<std::shared_ptr>, but that still leaves the audio thread able to own the last reference. So I'm handing snapshots through a dedicated object instead. The audio thread calls acquire just before filterBank.process and release right after it. Memory is always reclaimed on the publishing side.

The release call has to run unconditionally, even when acquire returns null. That way acquire and release always stay paired. publishFilterDefs keeps storing filterDefs for its other readers and also publishes the same snapshot to the hand-off, under stateLock. A test should check three things. A publish during a block must not free the snapshot in use. The next block must see the new definitions. Repeated publishes must not leak.